The module simulator can only model modules whose firmware runs. Real modules sometimes come in dead, with their LPC chip sitting in the ROM's serial ISP mode waiting to be flashed. We want the bench to simulate such a module, so recovery tooling can be tested without hardware. The module should stay silent and off every transport until an image is written and started. Then it should come back running that image.

Today a ModuleConfig describes a module that runs firmware from the start. It links, shows up on its transports, and reports a serial and state. There is no way to say that a module's firmware does not run and that its pty belongs to the chip's ROM bootloader. I am adding an lpcRom flag to the config. It comes with the chip's configuration (lpcrom::ChipConfig, pulled in from the sim/lpcrom IspChip header) and an lpcFlashOut path, so the written flash can be saved when the bench stops. The chip's device serial number reuses `uid` rather than adding a new field.

On Module I need two entry points. enterRom takes the module off the link and every transport. bootImage brings it back running an image started at flash address 0, reporting the build and version from a descriptor in the image. Keeping the ISP protocol in an IspChip owned by the bench endpoint, and not inside Module, keeps the module's transport code unaware of pty byte handling. The bodies go in a separate ModuleRom.cpp. Edge cases include an image with no readable descriptor and a bench shutdown before boot. Tests should pin that the module stays silent until boot, then reports the image's version.